In renju with the tournament opening, black's fifth move should follow the offer rule: black proposes two candidate cells, and white picks which one becomes black's fifth stone. Right now a human black's click at move 5 simply places a stone, so the rule is not enforced. A human black's first two legal clicks at move 5 should be recorded as offers, not stones. The second offer must be refused with "Symmetry" if it equals the first or mirrors it under a symmetry of the four stones. White then chooses: a computer white picks on its own, and a human white clicks one of the two offers.

Today `HumanMove` refuses clicks after game over, then checks `OpeningRuleAllows` and, for a black move in variant 0, `IsLegal`, and then calls `MakeMove`. Nothing treats move 5 differently. The header already has a `FifthOffers` vector, with a comment about the two offered cells, but a human black's click never puts anything into it. The view will draw rings on the offered cells at move 5, so the document has to fill that vector. I will add a predicate that is true for renju with `TournamentOpening` at `MoveNo` 5, while fewer than two offers exist and the game is still running. While it holds, `HumanMove` sends the click to an offer routine instead of placing a stone. This is only on the human-click path, so a computer black still plays its fifth move directly.

An offer must pass `IsLegal`, because a forbidden cell cannot be black's fifth stone. The second offer is refused when it is the first cell or any image of it. For the symmetry test, the obvious choice is the eight turns about the board centre through `ApplySymmetry`. That fails for positions that are symmetric about some other line, such as stones running along column C. So each of the eight turns is followed by a shift. The shift is fixed by sending the first recorded stone onto each stone of the same colour in turn. A candidate counts only if every stone lands on a stone of its own colour, with off-board images read as mismatches. I then check whether that mapping carries `a` onto `b`. On an empty board there is no symmetry to test, and the check returns false unless `a == b`.

Once the second offer is accepted, a computer white (`PlayerLevel[1] > 0`) chooses at once. I copy the position to the engine, set black to move, score both cells with `EvaluateCell`, and play the one worth less to black; on a tie it keeps the first offer. A human white's next click then reaches the normal path, because the predicate is now false. I still need to confirm that `OpeningRuleAllows` limits move 5 to the two offered cells at that point. Otherwise a stray click such as K12 would be accepted. `CollectingOffer` may become redundant, so I should look at where it is used.

Tests should start from a position mirrored about column H. They should check that an offer adds nothing to `Record` or `Board`, and that the mirrored cell and a repeat of the first cell both give "Symmetry". After two offers, a non-offered click should give "Illegal", and picking an offer should place black's stone with white to move. With a computer white, the fifth recorded move must be one of the two offers. The symmetry check itself needs an off-centre mirror case, a case where the stones have no symmetry, and the trivial `a == b` case.